Opening a project file that turns out to be unreadable must never cost the user the project they already have open. Today a file that is plainly not a Kestro project is refused cleanly, but a real project file that is truncated or damaged may get partway through loading first. In that case the open project should also stay in place, with an error saying the file cannot be read.

The test already checks one kind of failed open. A junk file brings the message "<path> is not a Kestro project file", and afterwards the document keeps its path, its four root children and the src/main.c entry. That file is probably refused on its header, before the current project is touched. A project cut in half is different: it passes the header check and fails deeper in the parse, probably after OpenProject has already set the open document aside to load the new one. So I need to look at the load path and make sure a read failure at that stage puts the previous document and tree back, and reports "<path> cannot be read".

A separate test would repeat the setup, so I put both failures in one loop over path and message pairs. Each pass expects the message through Driven, then the same three checks. The truncated file is the first half of the real on-disk bytes, written in binary mode so nothing is translated. Because the loop runs the cut file right after the junk file, it also shows that one refused open does not spoil the next. The comment now says the project is kept whether the refusal comes before or after it was set aside.